Part of the source doesn't match the project's formatting style. Function bodies sit on one line with their signatures, a conditional return runs past the line limit, and brace spacing and comment alignment are inconsistent. The code should follow the formatter's conventions, with no change in behaviour, so reformatting stops producing noise.

In this file, `isDigit` is defined with its body on the same line as the signature. The negative branch at the end of `parseSizeBound` puts the `if (negative)` test and its whole saturating return on one long line. A formatter pass would rewrite both. Other files in the same sweep get the same kind of treatment: one-line function bodies broken out, empty braces given an inner space, trailing comments realigned, and long expressions wrapped. So I want this file to match what the formatter emits rather than hand-tune it.

The edit is whitespace only. `isDigit` still tests `'0'` through `'9'`. The return in `parseSizeBound` still saturates to `min()` when the magnitude is at or past `cap` and otherwise negates it. I will not add braces or reorder anything, because that would go beyond formatting. Existing tests should pass untouched. Nothing new needs pinning except probably a format check in the build.